Lexicon entries in 词库.ini and 模糊.ini are written from several places: the command page, the wizards and system commands that go through it, and the stock editor's direct-transfer switch. Each place encodes the reply by itself and calls the INI writer directly. A reply whose encoded form is longer than the INI value limit gets saved anyway, and a later read cannot give it back whole. Keywords keep the blanks typed around them. Renaming a command is not one operation. Every lexicon write should store a trimmed key. It should refuse an over-long reply with a message that names the limit, and it should write nothing in that case.

Right now the command page builds its value in encoded_reply, which runs ini::escape_ini_value with the plugin line-break token. toggle_fuzzy_command passes that value straight to ini::write on fuzzy_ini, using the raw keyword box text. The stock editor's toggle_direct_transfer does the same encoding for lexicon_ini and ignores the write result completely. So there are two copies of the codec call, no length check anywhere, untrimmed keys, and one caller that never learns it failed. The real limit is the engine's ini::kMaxValueBytes. A value longer than that goes to disk, but a read truncates it, so the command silently answers with part of its text.

I want one writer in the engine that every lexicon writer uses. It trims the key with gbk::trim_typed_blanks. It encodes the reply and measures the encoded size against that limit, because escaping brackets, '=' and line breaks makes the stored form bigger than the typed one. A reply that is too long returns too_long with the byte count and writes nothing. A key that is blank after trimming returns refused. The writer also takes an optional replaced_key, and it does the write and the removal under a single IniLock. The new entry goes in first, so if the engine refuses the new key, the old entry is not lost. The old key is deleted only when its canonical_command differs from the stored key. Otherwise the entry is simply changed in place. A standalone check and the message text are exposed too, so the UI can warn before it commits and can show the same wording.

The callers need updating. The fuzzy toggle and save_command should pass the typed reply and the trimmed keyword, and should uncheck the box on refusal. check_keyword and keyword_is_free should trim the same way. The direct-transfer switch should report the failure and clear kDirectBox. Tests should pin down these cases: a reply exactly at the limit passes and one byte over it is refused, with counting done on the encoded form; a whitespace-only key is refused; surrounding full-width blanks are stripped; replacing a key under the same canonical key leaves a single entry; and a refused write leaves the old entry in place.